The settings pages are built from two bare device images, the working one and the reference one, which the caller has to hand in separately. The main window carries those images along with folders, language, custom function definitions and the command objects. Meanwhile the rest of the program is moving to a single open-document object that owns all of that state. The settings pages should be constructed from that open document so they see the same images as everything else. The pages' behaviour must not change, and tests should be able to set them up simply.

Today TSettingsPages takes a TKELP_2N working image and a const TKELP_2N reference image by reference. It keeps them as m_working and m_reference, and passes the constructor parameter `working` to each editing page: view, gas setup, diluent, deco, CCR, battery and temperature. The info page needs no image. The main window used to own both images as unique_ptrs, but they now move into the document class, which exposes WorkingImage() and ReferenceImage(). The pages should take that document instead of the two loose references.

The constructor will take a TKELPConfigDocument& and bind m_working and m_reference from the document's accessors. The member types probably stay reference types, so the rest of the class should be untouched. The child pages will receive m_working rather than a parameter, because that parameter no longer exists. The images then belong to the document and have to outlive the pages. In the main window that probably holds, since the document is a unique_ptr member created in the initializer list before the pages are built. I could have kept the two-image signature and had the caller unpack the document, but handing over the document keeps the pages aligned with the commands, which now also take the document.

The test fixture has to change too. It should construct a document, which needs a program folder and a clock; an empty QString and the system clock should do. The document reads configuration, so the fixture needs a temporary environment. The fixture should bind working and reference as references into the document and declare them before pages. The existing tests should still pin down that edits made through the pages land in the document's working image and that the reference image is untouched.